Some filter settings make the biquad design come out as NaN or infinity. One example is a bandwidth in octaves that converts to no usable Q. Today Design still reports success and hands back those values, and they then spread into responses and processing. Design should reject any setting that gives no finite design, in the same way it rejects an off filter, and leave the caller's output untouched.

Right now Design checks f.active(), computes w, cos and the other terms, builds the coefficients for each kind, and writes them straight into out before it returns true. Nothing checks the results. A Q that is infinite or NaN, or an extreme frequency or gain, can yield non-finite b0..a2, and callers treat those as a valid filter. I don't want an isfinite guard in every branch, so I'll move the existing body unchanged into a DesignAny helper in the anonymous namespace, forward-declared above it. Design becomes a thin wrapper around it. The wrapper designs into a local Biquad, rejects the result if any of the five coefficients is non-finite, and copies it to out only on success. That way a failed call never leaves out half-written.

The header comment on Design needs to mention this third false case. The parser that turns BW Oct into Q should probably also reject a non-finite or non-positive Q up front, so the user gets a clear message. Tests should check that a setting producing NaN or infinity returns false and leaves out unchanged, and that normal designs still return the same coefficients.